Two problems in the conversion helpers. First, the ISO date and time parsers misbehave when called from a legacy subinterpreter on Python 3.13 and later. There, the datetime types keep part of their state per interpreter, and that interpreter may never have imported _datetime. Such calls should work after importing it, or fail with a clear ImportError, and never build objects of types that were not set up. Second, when DecimalResultProcessor takes one of its fast paths and formatting fails, the error should be exactly the one `fmt % (value,)` raises, whatever the interpreter version.

The date and time parsers depend on PyDateTimeAPI, which PyInit_convkit fills in once by importing the datetime capsule. Because this is a single-phase module, a legacy subinterpreter gets the same module object without running that initialisation. On 3.13 and later, part of each datetime type's state is created only when an interpreter imports _datetime. So a subinterpreter that never imported it, or that refuses to import it, would have convkit_parse_iso build objects of types it never set up. Nothing in the current code detects this case.

The fix I want is narrow. In the module initialisation, right after the capsule import succeeds, I record the interpreter that did it in datetime_interpreter. Before a parser does any work, datetime_set_up compares PyInterpreterState_Get() with that recorded value. Only when they differ does it call the cold, out-of-line path, which imports _datetime in the current interpreter. If that import fails, I clear whatever the import raised and raise an ImportError that names _datetime and explains that the parsers build their results with it. The check sits after the None shortcut, so None still passes through without any import. In the main interpreter the cost is one pointer comparison. In a subinterpreter, repeated imports probably hit sys.modules and stay cheap. A free-threaded build never gives single-phase modules a legacy subinterpreter, so there the check compiles away under the existing compat flag. Moving the module to multi-phase init would be the thorough answer. It would mean reworking the global PyDateTimeAPI and the static types, and that is far more than this problem needs.

The decimal processor has three ways to format. With a precision and no held format, it uses the fixed-point shortcut. When the value can go to the format alone, it calls PyUnicode_Format with the value directly. Otherwise it packs the value into a one-element tuple, so that a tuple or a mapping is formatted as itself. Today, any failure simply propagates. When a shortcut fails, though, the error is not the one `fmt % (value,)` would raise. Interpreters word the lone-value case differently, for example "format argument 1" on 3.15.

To fix this, I move the packing into format_packed and add a cold helper, format_packed_again. It clears the pending error and reruns the packed form so that the packed form raises its own error. The fixed-point shortcut holds no format, so the helper builds "%.Nf" from the precision, which formats the same way as the processor's own format. An assert records the invariant that a format is present exactly when the precision is negative. The rerun happens only when a shortcut was taken, that is, when precision is at least 0 or alone is set. If the packed form itself failed, its error is already the right one and I return it unchanged. If the rerun unexpectedly succeeds, its text is used as usual.

One edge case remains: a shortcut could fail for a reason unrelated to the value, such as running out of memory. The rerun would then most likely fail the same way and raise that error again, which is acceptable.

Tests should cover several cases. A legacy subinterpreter that has not imported datetime should parse an ISO date and get a correct result. A subinterpreter where _datetime cannot be imported should get the ImportError, with None still returned for None. For DecimalResultProcessor, an unformattable value should raise the same exception type and message as `fmt % (value,)` on both the fixed-precision path and the lone-value path. A tuple or dict value should still format as a single value.